When a batch run is stopped partway, for example with Ctrl-C or SIGTERM, the items it never reached vanish from the report. The item count shrinks, nothing says work was left undone, and the run can look complete. The summary should count those items, mark the run as not complete, say how many were not started and which signal stopped the run, and carry the count in the JSON results. Anyone scripting around the runner needs to tell a stopped run apart from a finished one.

The report class counts items, done, skipped, incomplete, failed writes and items a worker process left unfinished. Complete() is true only when the skipped, incomplete, failed-write and not-done counts are all zero. UndoneText builds text such as "12 of 20 items done; 8 failed", then adds incomplete items and unwritten files. Nothing records items a stopped run never began. Those items are never added to m_nItems, so a stopped run both under-counts and can pass as complete.

I'll add a NotStarted(count) method that adds the count to both m_nItems and a new m_nNotStarted. Complete() will also require that count to be zero, and UndoneText will insert "; N not started" after the failure count. The "done" figure is computed from the other counts, so it needs a check. The new items should raise only the total, not the done count. I use one bulk count rather than one note per item because a stop may leave thousands of items unstarted. Per-item notes would run into the failure limit and add nothing.

The caller has to work out how many items were never started. That means counting the entries with a path that the shard owns, because pathless entries are never items. It then reports the difference once the stoppable schedule ends early. The stderr summary names the signal, and the JSON kind object gains "not_started". Tests should show that a stopped run is not complete, that its total includes the unstarted items, that the text and JSON give the right count, and that a run that is not stopped reports zero.